The config store interface and the save path hand DOS results around as plain int. A result from ReadFile, WriteFile, Delete, Rename, Replace or SaveConfig looks like any other integer. Nothing stops it from being mixed up with a byte count, an errno or an arbitrary number, and the compiler cannot tell a function that returns a DOS code from one that returns something else. These results should carry the DOS result type in their signatures, for the abstract store, the DOS-backed store and SaveConfig. That way readers and the compiler both know what the value means. Behaviour must not change.

Today ConfigStore declares ReadFile, WriteFile, Delete, Rename and Replace as returning int. The default Replace stores Delete's result in an int, compares it to kDosOk, and then falls through to Rename. DosConfigStore overrides all five with int, and SaveConfig is declared to return int. The DOS layer underneath returns its results as int too: DosFile::Read and Write, OpenRegular, RenameNoReplace and Dos::Impl::RenameEntry all return int. So the type information is missing in the DOS layer as well as in the config layer. It keeps them as int and then compares against kDosOk, kDosReadPastEnd and kDosAccessDenied as if they were ints.

The fix is to change the return type in the interface, in the DOS-backed override, and in SaveConfig's declaration. Every local that holds one of these results follows suit: the rc in Replace, in DosConfigStore::ReadFile and WriteFile (closeRc too), in KeepBackup and UseDefaults, and in SaveConfig's body. I could cast at the boundary or keep int and add comments, but that keeps the weak typing. Since DosCode already exists, carrying it through both layers is the smallest honest step. The fake store in the tests also has to switch its overrides and its writeFailure, renameFailure and readFailure fields. Otherwise the overrides no longer match.

Edge cases: the fake store tests `if (readFailure)` and `if (writeFailure)` directly. That only compiles if DosCode converts to bool, so it is probably an unscoped enum or an alias. I need to check whether it is a scoped enum. If it is, those tests need explicit comparisons against kDosOk. ShowSaveError still takes an int code, so passing a DosCode relies on an implicit conversion, and that also depends on what DosCode is. It may be worth changing its parameter too, but I'll confirm the declaration first. Any other ConfigStore implementation or SaveConfig caller that stores the result in an int needs a look.

Behaviour should be identical. The existing config load and save tests should pass unchanged: a write failure leaves the old file intact, a rename failure is reported, and a short read yields kDosReadPastEnd. What a test can usefully pin down is at compile time, namely that SaveConfig and the store methods return DosCode.